The minimum-count search has no coverage for long battles in which the home entry has no attack and no armour and only soaks up the foreign volley while the warships slowly grind down a large swarm. Both fleets in such cases can end up nearly even, so a few counts decide the outcome. The search could settle those counts wrongly, which would go unnoticed. Add test cases that confirm the search agrees with fighting each count.

The MinCount tests already compare the search against the battle of every count, through EveryCount and expectSearchAgrees. None of them covers the shape where the entry is a shield of one type with zero attack and zero armour. That entry loses one ship per foreign round, and the range battles run thousands of rounds. In these cases the battle of a range's largest count settles the counts from where the entry no longer runs out. In the second home fleet, the warship outlasts the entry only barely, so the home strength that is left decides the result. That is the boundary where a range verdict could probably slip.

I am adding a table-driven test with two fixed fleet pairs, each with its own last count of 720 and 2050. This is better than a random sweep, because random fleets rarely reach this near-tie. For each case I first assert that the letters contain at least one 'W', so the case really has a winning count to search for. Then I require that the search agrees with those letters. The test also needs std::vector for the table.